A cell whose text is longer than its column's typing limit gets cut. For example, a contract number pasted into the counterpart's number, which takes 4 characters, loses characters. This happens when the cell is opened for editing, and in the short-fields database mode the text is also cut or refused when stored. The user's data must never be lost this way. The cell should open showing its whole text. It should reach the result whole, or shortened only if the user shortens it. The limit should only stop typing from making a cell longer.

The grid's line editor probably applies the column's typing limit as a maximum length. A QLineEdit with a maximum length truncates any longer text it is given, so pasting an over-long value and then pressing F2 silently trims it. Leaving with Return then writes the trimmed text back. Storage has the same problem: the short-fields mode has been cutting values to their field width, or refusing them with the field-too-small error. So even a whole editor value would not survive to the result.

One option is to drop the typing limit from the editor entirely. I'd rather keep it as a guard on growth only. An edit is accepted if the new text is no longer than the larger of the limit and the text's current length. That lets an over-long value open unchanged, and stay unchanged when a key is typed at its end. It also lets the value shrink one character at a time while still over the limit, and it keeps the usual behaviour for cells within the limit. On the storage side, the short-fields mode needs tables that hold every value whole. It then shares the long-text schema, and the tests that expected cuts or refusals have to expect whole values. The options dialog's mode constants and captions follow.

The new test pastes an 11-character contract number into two rows of the counterpart's number column. In each row it checks that the editor shows the whole text and that typing '7' at the end changes nothing. In the second row it removes one character. The result should hold the first row unchanged and the second row one character shorter, which is still far over the limit of 4.